Raising a chained or noted exception from the C++ extension code takes a hand-written sequence in many places: build the error object, attach a cause or a note, set it, throw. Each copy can drift or mishandle references. I want every such site to go through one consistent way of raising, with messages and chaining unchanged.

In capture_steps, when converting a capture's width fails, the code builds an AssemblyError by calling the class on a message string. It calls PyException_SetCause with a new reference to the caught exception, hands the error to PyErr_SetObject, and throws py::error_already_set. The same four or five steps recur in other places: raise_word_range, formula_value, and the note-adding sites in samples_of and file_handle. raise_word_range also repeats the fetch/normalize/traceback dance.

I am folding these into shared helpers, raise_from for chaining a cause and raise_noted for adding a note. Here that reduces to one raise_from call with the same message text and cause.value(). Since the helper must never return, capture_steps stays correctly [[noreturn]]-shaped; I should check that raise_from is declared [[noreturn]] so the function's end is still unreachable. A test should pin down that the AssemblyError message is unchanged and that its __cause__ is the original conversion error.